The timing benchmarks print free-form prose. That is fine to read, but every result then has to be copied by hand into the results table in the docs, with its measured value and its target. Each benchmark should also print a ready-made Markdown table row holding the measurement and the target it is judged against. The figures can then be pasted straight in and compared to the goal, and failures show up.

In this benchmark file, cpuShare measures wall and CPU time around WaitMilliseconds(2000) and prints the CPU share. overshoot runs WaitMilliseconds(50) a hundred times and prints the median, max and min overshoot. roundTrip times SetInternationalCode against a peer that answers at once, counts failures, and prints the median against the 50 ms floor. Every line is prose, so building a docs table means retyping the numbers. My plan is to keep those prose lines as they are and add one pipe-delimited row per measurement after each. The row has three cells: what was measured, the value, and the target. The targets are at most 2 % CPU share, a median overshoot of at most 2 ms, and a round trip within 10 ms of the floor.

The rows only need one decimal place, or two for the CPU share; the detailed line keeps full precision. A row must not hide a bad run. So the round-trip row appends ", SOME FAILED" when failures is non-zero. The companion XModem benchmark does the same: it tracks the slowest run and completeness and appends ", NOT COMPLETE". Any check should confirm that each row stays on one line with four pipes and that the failure marker appears only when failures is non-zero.